When Pellix starts and offers to open a design left unsaved by an earlier run, the program may be closing before the user answers. Today that counts as "Discard" and the recovery copy is deleted. The copy should stay for the next start.

Right now the desktop confirm dialog returns whether the clicked button was the accept button. Choosing "no", pressing Escape and having the dialog torn down without a click all come back as false. In offerRecovery a false answer goes down the discard path, and the left copy is removed. To fix this, confirm has to say "no answer" as its own result. So it returns std::optional<bool>. It compares clickedButton against both the accept and the reject buttons and gives nullopt when neither was clicked. I want Escape to keep counting as no. It probably reports the reject button as clicked, which the new header comment assumes, but I still need to check that. Tracking the no button directly is better than guessing from exec's return code.

The Dialogs struct and its comment need updating. saveTo can treat no answer as Cancel with value_or(false). offerRecovery returns early on nullopt and leaves the copy in place. The test doubles return optionals too. The recovery test gets a "no answer" row that checks the ended copy still exists, without a leftover lock file.